The window list is kept twice: once as the owning records and once as a separate list of handles, and every create and destroy path has to update both by hand. If the two ever disagree, lookups by X window or parent, the liveness check and the modal-dialog keyboard handling can act on windows that are gone or miss ones that exist. Handing callers a reference to internal storage also means a loop over live windows breaks if a window is created or destroyed while it runs. The owning records should be the only source of truth, and callers should get a stable list.

Right now `createWindow` pushes the raw pointer into `windowHandles` and then moves the owning `unique_ptr` into `windowRecords`. `destroyWindow` erases from both. `x11::liveWindows` returns a const reference to `windowHandles`, and `isLive`, `windowWithXId`, `windowWithParent` and both `ModalDialogScope` members iterate that vector directly. The handle vector carries no information the records lack. It only adds a second place that has to stay in step, and it exposes internal storage by reference.

I drop `windowHandles` entirely. `createWindow` returns `windowRecords.back().get()` after the move. `liveWindows` then builds a fresh vector of handles from `windowRecords` on each call and returns it by value. The order stays oldest first, which the header comment promises, because records are appended in creation order. I prefer a by-value snapshot over returning a reference to a view of the records. Callers like the `ModalDialogScope` destructor call `setForegroundWindow` inside the loop. If that path can ever lead to a window being created or destroyed, iterating live storage would invalidate the iterator. A snapshot only removes that hazard for the container. A handle in the snapshot that belongs to a window destroyed mid-loop would still need an `isLive` check before use. The copying cost is trivial for the small number of windows involved.

The header declaration changes to return by value. Range-for loops and `const auto&` bindings over the result still work. Any caller that stores the returned reference beyond the full expression, or keeps iterators into it, needs a look. Inside this file, the internal loops switch to `liveWindows()` so there is one path to the list. `isLive` now builds the snapshot before testing for null. That costs a little but behaves the same, and a null handle still yields false.

A test should create several windows and check that `liveWindows` lists them oldest first and that `createWindow` hands back a handle `isLive` accepts. After destroying one, the same test should check that `isLive` is false, that it no longer appears in the list, and that `windowWithXId` and `windowWithParent` return null for it while still finding the others.